Bash completion for vek already offers job and project ids from the state directory. It offers nothing for the flags that take a Mac or a phone: `run --receiver`, `run --builder`, `run --device`, and `group revoke`. Users have to copy long UUIDs and device ids by hand. Completion should offer the Macs and phones this Mac last saw of its group. A malformed or hostile entry must never be executed. When there is no state directory, nothing should be offered.

Today the completion reads ids only from the state directory, for things like `vek job` and `run --project`. The group's members are probably recorded in a `state/group-ids.tsv` file. Its rows are tab-separated: a kind (`mac` or `phone`), the id, a display name, and for phones the Mac they hang off. I want `--receiver`, `--builder` and `group revoke` to complete from the mac rows, and `--device` to complete from the phone rows. The fields should be read by splitting on tabs in the shell. Nothing from the file may pass through eval or command substitution. A row like `mac\t$(touch x)\tevil` must not run anything. It probably should not be offered either, since it is not id-shaped. I'll check what the completion function already does for job ids and reuse that filtering.

The test should write two Macs, one hostile row and one phone. It then checks four things. An empty prefix for `--receiver` gives both Macs in file order. The prefix `0` for `--builder` narrows to macB only. The prefix `6` for `group revoke` gives macA only. `--device` returns the phone and no Macs. The test also asserts that no file `x` appears in the test directory. The existing no-state-directory test should also check that `--receiver` yields nothing when the file is absent. Other shells' scripts probably deserve the same treatment, but that still needs a look.